The panel program has no way for Hamlib clients such as logging or digital-mode software to control the radio. We want a rigctld-compatible server, chosen on the command line with --rig-server as PORT, ADDR:PORT or off. Bad values must be refused up front with a clear error.

Command-line parsing currently knows about the headless mode, the simulated radio, a device or COM port, trace and screenshot files, and similar switches. Nothing tells it where a rig server should listen. I am adding an optional rigServer string to ProgramOptions. It stays unset when the flag is not given, so the default 127.0.0.1:4532 can live with the server host and not in the parser. The value is checked while parsing, probably through the ListenAddress helper, and not later at bind time. That way a typo becomes the same early error as an invalid --device.

The test should cover the accepted forms: off, a bare port, an IPv4 address with port, a bracketed IPv6 address, and localhost with port. It should also cover the rejections: an empty value, port 0, 65536, a word like "on", a non-local hostname, an unbracketed IPv6 address, and a missing port after the colon. On every rejection the error must be set and rigServer must stay empty, so a half-valid setting never reaches main.